The ribbon's "check for updates" and "update scripts" buttons can look enabled while nothing has been installed to run them, so clicking them does nothing. Each button should be enabled only once its command exists, so that no button sits enabled and dead.

Today setUpdateCommands is an inline body in the header. It only stores the two callbacks in m_checkForUpdates and m_updateAddOns and never touches the ribbon. Meanwhile disableCommandsNotBuilt turns off controls whose subsystems are missing, updates among them, during construction. Nothing turns the two update buttons back on once the commands arrive, while disableCommandsNotBuilt keeps them off if the commands never come.

I'm moving the definition into the source file so it can reach CTab. After storing the functions, it sets m_pCheckUpdatesButton and m_pUpdateScriptsButton enabled from bool() of each std::function. An empty function disables its button again. Doing this in the setter, rather than polling in the click slots, keeps the enabled state honest. m_pTab or either button may be null, so each access is guarded. Tests should pin down three things: both buttons start disabled, each becomes enabled after a non-empty command is installed, and passing an empty function disables its button again.